Several test doubles for the offline store wrap a real store and change only one or two operations, such as making one outbox read fail or holding cache reads until released. Each one still repeats a forwarding override for every store method and keeps its own pointer to the inner store. This duplication is tedious, and every test double breaks whenever the store interface changes. Wrapping tests should state only the behaviour they actually change.

Today FailingOnceStore derives straight from OfflineStore and holds a shared_ptr m_inner. Only readOutbox does anything of its own: it throws "disk I/O error" once when failNextRead is set. Its other overrides, writeOutbox, updateOutbox, readCache, writeCache, clearAll, clearCache, recordConflict, readConflicts and markConflictResolved, are one-line forwards. HeldStore in another test file has the same forwarding boilerplate around its held() waits. Adding a method to OfflineStore means editing each double, and the copies can drift apart.

I'll put the forwarding in a shared test-support base, forwarding_offline_store.h. It takes the inner store at construction, forwards every method by default, and exposes the wrapped store through inner(). FailingOnceStore then inherits that constructor with a using-declaration, overrides only readOutbox, and loses its member pointer. HeldStore gets the same treatment. There, the held overrides can move their by-value arguments into the inner call. I prefer a base class to a macro or per-test helpers because the compiler keeps checking each override against the interface. The constructor argument needs to stay a shared_ptr<OfflineStore>, so existing construction sites probably still compile. I should check how the tests build these doubles.

One edge case: the failNextRead reset through std::exchange has to keep working, so only the first read fails and later reads go to the inner store. No new test is really needed. The existing tests that use these doubles should pass unchanged. That shows the shared base forwards the methods those tests call, not necessarily every method the doubles stopped overriding.